The table salvage code still reaches for process-wide state. It uses a global engine context, global file access for reading bytes, and a global databases path for finding the blank templates. The rest of the table store now runs against an explicit store session, which carries the engine, the file access state and the installation paths. Salvage should work the same way. It should take the session it runs in and use that session's engine, file access and installation, so that a salvage never acts on state that belongs to some other session. Its behaviour should otherwise stay the same.

Right now `salvageTable` and the helpers in its anonymous namespace take no context. Several things are implicit. `clearPendingEngineErrors()` clears errors on the shared engine. `ReadFileBytes(path)` reads through whatever access state is global. `fileaccess::DatabasesPath()` supplies the blank folder. `EngineContext()` is the engine that opens the template and packs the "_" copy. Open, repair and rebuild in the table store are moving to a `StoreSession` that exposes `engine()`, `installation()` and the registration calls. While salvage keeps using the globals, a repair driven through a session would salvage against a different engine and installation than the one doing the rebuild. The engine flags that salvage toggles and restores would also land on the wrong object.

I'll thread `StoreSession&` through as the first parameter. In `salvageTable`, pending errors are cleared on `session.engine()`. The table bytes are read with `session.access()`. The blank folder comes from `session.installation().databasesPath` plus "\blank\". The template is opened on, and its open failure drained from, `session.engine()`. `templateDataOffset` takes the session too. It uses that engine for the autoOpen and scanForHolders juggling around the pack of the "_" copy, and passes the session on to `emptyTemplateOffset`. `emptyTemplateOffset` reads the final byte through `session.access()`. `SalvageTable` only forwards the session. I considered handing each helper just the piece it uses, such as an engine here or an access there. The open path does that for `CopyBlankTable`, which takes an `Installation`. But `templateDataOffset` needs both the engine and file access, and passing the whole session keeps the call chain uniform. Salvage is always called from session-aware code anyway.

The header declares both functions, so its prototypes change and it includes `tablestore/engine_session.h`. Its comment still says "DatabasesPath", which is now loosely true because the path is the installation's databasesPath. Every caller of `salvageTable` or `SalvageTable` has to pass a session. That is probably the repair code that already holds one, and any diagnostic entry points, and they still need checking. `fileLength` and `fileaccess::FileExists` remain path-based and don't take the access state. I'll leave them as they are for now, and note that they may warrant the same treatment later.

The edge cases should behave as before. If the template doesn't exist, or its Windows path won't resolve, the step is kStepOpenBlank with kNotFound. If the engine refuses the open, its error is drained and the same failure comes back. For an empty template, the offset is its length, less one if the last byte is `dbf::kEndOfFile`. A zero length yields no offset. For a template holding records, the offset is taken from the packed "_" copy, but only when both pack and close return `dbf::kOk`. The engine settings saved and restored around that pack must now be the session's own. Otherwise one session's autoOpen or scan setting could leak into another, or fail to be restored on the engine that changed it.

The risk is a missed spot. If any `EngineContext()` or argument-less `ReadFileBytes` were left inside the salvage path, the code might still compile if the globals remain, and then quietly mix two contexts. After the edit I'll search this file for the old calls.

A test should build a session whose installation points its databases path at a temporary tree containing a blank template. It should salvage a table there and check `templateHeader`, the data offset and the record count. It should cover both an empty template and one holding records, so the "_" copy route runs. Another case gives a session with no blank template and expects kStepOpenBlank. One more check confirms that the session engine's autoOpen and scanForHolders flags are unchanged after the salvage.